When the program is killed during injury time or during the break between rounds, the next start cannot put the match back where it stood. An interrupted injury time comes back as a plain paused round, and its time left is lost. An interrupted break is skipped over entirely and the match moves straight on. The resumed clock should carry on in the same segment with the time that segment had left, and the journal's alive mark should keep being set during those segments. This matters because operators should not have to re-time injuries or breaks by hand after a crash.

Today TTimerThread always starts in csRunning, or in csPaused when Run.StartPaused is set. CountRun announces the round, counts it, and then calls CountBreak if BreakDue. CountBreak always counts FRun.BreakTime. RunInjuryTime always counts FRun.InjuryTime. So the clock has no way to begin partway through an injury or a break. MarkAlive is only called from the round's count, which means a crash during injury time or a break leaves a stale alive mark in the journal. TClockRun is gaining ResumedIn and ResumedLeft, filled in by the round flow's new ResumeInjury and ResumeBreak paths, and the thread has to respect them.

For injury time I start FState at Run.ResumedIn unless StartPaused is set, and I add FInjuryLength. It starts at ResumedLeft when the run resumed in csInjury, and at the settings' InjuryTime otherwise. RunInjuryTime counts down from FInjuryLength and resets it to FRun.InjuryTime once the segment is done. That way a later injury in the same round gets the full configured length, not the leftover from the resumed one. I keep this in a member rather than changing FRun, because FRun stays the settings as given.

For a break, the round is already over. CountRun still catches up with the main thread first. If ResumedIn is csBreak, it calls CountBreak with ResumedLeft and returns, so there is no Announce and no CountRound. CountBreak takes its length as a parameter, so the normal path passes FRun.BreakTime. The "StartBetweenRounds" cue is skipped for a resumed break because it already played before the crash. The nearbyint rule still applies to the seconds actually being counted. I also add MarkAlive calls to the break and injury loops. The header comments on AliveMark and MarkAlive need rewording to say the mark covers any counting segment.

Some edge cases. A resumed break must still respect a decision: SetStateUnlessDecided stays as it is. The early return is checked after CatchUpWithMainThread, so any correction the main thread already applied stands. The round flow needs to seed its first tick from the resumed segment and clear its pending value once the state change arrives, and that is handled on its side. Tests should kill the child during injury time and during the break. They should check that the resumed board shows the matching clock state, and that the time left is close to the journal's segment length minus the time elapsed. They should also check that the journal is left untouched when a second start is killed while it is still asking whether to resume.